The decimal rounding in roundDecimal repeats `lead + decimals` in four places, and nothing says what that sum means. This makes the padding and rounding step hard to follow and easy to break when edited. It should read clearly while producing exactly the same results.

In roundDecimal, once leading zeros are handled, the code pads `all` with '0' until it holds at least `lead + decimals + 1` digits. It then keeps the first `lead + decimals` digits and rounds up if the next digit is '5' or more. The same sum appears in the size check, the append count, the substr length and the index of the deciding digit. A reader has to work out each time that it is the count of kept digits. I'll name it once as a local, `keptLength`, with a short comment saying that the digit after the kept ones decides the rounding. I'll leave the carry loop alone.

The arithmetic must not change. `lead` is never negative here because a negative lead was reset to 0 just above, and `decimals` is presumably non-negative. So casting `keptLength` to size_t and then adding 1 gives the same count as the old single cast. This fits the naming cleanup going on in the search classes, where short member names are getting descriptive trailing-underscore names. A test should pin down the current outputs, including padding when there are too few digits, a '5' as the deciding digit, and a run of 9s that carries all the way through.